The test helper that launches a child process can send the child's output to a file, but it cannot feed the child's standard input from a file. Host tests need to run a command whose input comes from a prepared file, for example scripted input to an LV2 host, so the helper should accept an input file.

Today `hosttest::Process` builds the environment with the caller's `extraEnvironment` entries ahead of `environ`, and spawns the child with `posix_spawnp`. An optional `outputFile` is opened on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and then dup2'd onto 2. There is no way to give the child a standard input, so a test that needs to drive a host through a file of commands cannot do so. This probably comes up now because LV2 control ports are being given plain units, and tests will want to check them.

I'll add a trailing `inputFile` parameter that defaults to empty, so existing callers stay unchanged. When it is set, I'll add a `posix_spawn_file_actions_addopen` on descriptor 0, read-only. Using the same file-actions mechanism keeps the redirection inside the child and avoids touching the parent's own stdin. If the file is missing, the open fails and `posix_spawnp` should return nonzero, which already sets `pid` to 0. A test should check that a child reading stdin sees the file's contents.